The DS2480B pass benchmark gives a false picture on real hardware. Its simulated chip answers at once, but a USB-serial bridge holds each answer for its latency timer, which is 16 ms by default on FTDI chips. The benchmark also measures only the call-by-call reader, while the program now reads in whole transactions. I want one run that shows, for latencies of 0, 1 and 16 ms and for both baud rates, how each of the two readers compares with the wire floor. It should also show how many waits for an answer each reader makes per sensor. That is the number that decides the outcome once latency is present.

Today the benchmark builds a Ds2480bAdapter on the simulator's pseudo-terminal for each iteration. It wraps the adapter in a TmexOneWireNet and runs one acquisition pass over 20 DS18B20 at 9600 and at 115200 baud. From the chip's counters it works out a floor: the conversion wait plus the busiest of the three lines (to the chip, from the chip, the bus), divided per sensor. It then reports the overhead above that floor, with serial_ms, bus_ms and bytes. The simulator paces bytes and slots but answers as soon as it can. A design that waits for an answer after every small call costs almost nothing here, so the benchmark cannot tell it apart from one that batches a whole transaction into one exchange.

The real cost on a USB-serial bridge is the latency timer. Every read turnaround can stall for up to that long, so the overhead scales with the number of round trips, not with bytes. I make three changes to expose this. The simulated chip gets a latency per read turnaround through chip.setLatency. The adapter counts round trips in exchange, one for each exchange that expects an answer, plus the extra read when a late reset answer leads the synchronisation answers. The benchmark takes that count per sensor as round_trips_per_sensor. The count includes the session start, which matters because synchronisation is itself a few exchanges.

I run both readers in the same benchmark rather than swapping one for the other. The point is the comparison under identical chip conditions: Ds2480bNet, which the choice logic now returns for a serial adapter, against TmexOneWireNet. So the benchmark gets three arguments: latency in ms, baud, and a flag for whole transactions. ArgsProduct over {0, 1, 16} × {9600, 115200} × {0, 1} gives twelve cases, and ArgNames plus a label keep the output readable. Latency 0 stays as the baseline. It should match the old behaviour of the call-by-call reader and isolate the pure protocol cost of each reader.

I drop serial_ms and bus_ms. They fed into the floor already, and once latency exists they explain little next to the round-trip count. I still read the chip's counters before and after, because the floor needs them. I add overhead_pct, relative to the floor. The floor is at least kDelaytimeMs, the 750 ms conversion wait, so the division is never by zero.

A few details need care. The reader is built fresh in each iteration, and the adapter with it, so the round-trip and byte counts belong to that one pass and the session start. The thread takes the reader as a shared_ptr<OneWireNet>, so both types must derive from that interface. The adapter is kept separately so the benchmark can read its counters after the pass, whichever net wraps it. The simulator must apply latency only to read turnarounds, not per byte. Otherwise the benchmark would penalise bytes and blur exactly the distinction I want.

What the run should pin down: failed_passes stays zero for every combination, so both readers still complete a pass at each latency and baud. The whole-transaction reader should also show fewer round trips per sensor than the call-by-call reader, and its overhead should grow far less as latency goes from 0 to 16 ms. The header comment needs rewording too. It should describe the latency, the two readers, and the renamed wire floor instead of serial and bus time.